When the main window starts near the right or bottom edge of the screen, for example centred at first start or placed there by the user, and then grows to fit the protocol view, it spills past the screen edge and part of it can't be reached. The window should stay on its screen when it grows. A window the user has deliberately pushed partly off the screen should stay where it is.

At its end, Layout computes the width the view needs, sets the width limits, and calls PositionSet(X(), Y(), Width(), Height(), false). That keeps the top-left corner fixed, so every gain in size goes right and down. A window that fit a moment ago can now run past the work area. The cause is simply that nothing compares the new extent with the screen. To detect the growth I first need the old right and bottom edges, so I record X()+Width() and Y()+Height() before the layout changes anything.

Clamping the position to the work area every time would be wrong, because it would drag back a window the user has placed partly off screen on purpose. So I shift an axis only when three things hold: the edge grew, the new edge is past the work area, and the old edge was still inside it. The shift pulls the window back so its far edge meets the work area, but never past the work area's left or top. The check applies only when IsNative() holds and ScreenWorkArea succeeds. I compare against area.right + 1 and area.bottom + 1, the same off-by-one I use when I compute the new x and y, so the edge test and the placement agree; the test should tell me whether that reading of the work-area edge is right. For the test, I place the window 10 pixels inside the bottom-right corner of the work area of the window's monitor, start NMEA, wait for the growth, then check that all four edges lie within rcWork.